Loading a side's AK file accepts any path. A path too long for the GameSettings AK file fields (79 bytes) gets cut, so the game processor would read earlier results and drain data from some other file and name the output after it. Loading should refuse such paths with the usual "cannot read AK file" message (41022).

Right now the length check lives in the frame header and its source next to akSummaryLines and headText. The check is that the path is shorter than sizeof(GameSettings::AkFile1) and contains no NUL. Only callers that remember to use it are covered. loadSide in the match code copies the path into AkFile1 or AkFile2 unchecked. The processor knows each side's file only through those fields, so a truncated path quietly names a different file. I move fitsAkFileField into the match module and have loadSide call it first. On failure it shows message 41022 with the path and returns false before LoadAkData runs. Every load path then goes through one gate, and callers need no separate pre-check.

The frame header keeps the name through a using declaration (`using modes::fitsAkFileField`) and includes the match header, so existing callers probably still compile. They still need a look, since they may now show the error twice. The match source takes its own local copy of the 41022 constant and includes platform/catalogue for plat::msg::showError. Tests should pin a path of exactly 78 bytes being accepted and 79 being refused, and an embedded NUL being refused. A refused path must leave settings and sides untouched and never reach LoadAkData.